The Sawyer labelling test checks that every full-hour line carries a number, that each number's nearest line is its own, and that each zodiac sign sits in its declination band. It does not check where on or beside its line a black hour number is placed. A number could drift from the spot the placement rule gives it, on screen or in the plot, and still pass as long as no other line is closer. I want the test to hold each black hour number to the placement rule itself, within rounding, in every view.

Today `zeichne` reads a drawn sheet back into a `Blatt`. For each label it keeps only a centre estimate in `Text::mitte`, built by `text(...)` from the anchor and rough width and height factors: 108, 72, 108 for the plot, 0.55 of the font height for a canvas, with the y axis flipped. `pruefe` then compares those centres with the full-hour lines in `b.linien`. That is a proximity test. It cannot tell whether a number stands where the layout rule puts it, because the centre is only approximate and "nearest line" tolerates a lot of misplacement.

To check placement exactly I need the raw anchor as drawn and the font height. So `Text` gets `an`, the canvas's top-left corner with y down or the plot's lower-left corner, and `hoehe`. `zeichne` fills both from each `test::Beschriftung` right after pushing the text. `mitte` and the existing checks stay as they are.

The rule moves a number away from a point on its hour line by a number of text heights that depends on the hour and on whether half analemmas are drawn. I could re-derive those steps in the test. That would only restate the rule, and the test and the drawing code could drift apart without either noticing. I would rather have the offsets in a small shared header, `dials/altitude/SawyerGeometrie.h`, with `sawyerZahlVersatzPlot` and `sawyerZahlVersatzBild` returning a `SawyerPunkt`. The drawing code should probably call the same functions, and that still needs a look when I move the steps out of it. The test then subtracts offset times text height from the anchor and asks how close the result lies to any full-hour line.

The text height is the tricky part. In the plot it is a fixed 216 units. On a canvas, the rule steps in `TextHeight("f")`, which is 1.15 font heights when half analemmas are on and the plain font height otherwise. So I use `round(1.15 * hoehe)` in the half case to match integer pixel heights. For canvas views the y of the corrected point is negated so it lands in the same y-up frame as `b.linien`. For the plot it stays as is. View 2 is the plot, so `amPlatz` gets `ansicht == 2`.

Some cases need care. Only black numbers are checked, so I skip anything marked `zeichen` or `rot` and anything `test::zahlIn` does not read as 1 to 12. A printed number names its hour ambiguously: 3 may mean three before or after noon. So I try both `n - 12` and `n` as the hour from noon, apply each offset, and take the smallest distance to any line. The tolerance is 1.5 units, enough for pixel rounding on a canvas. A failure names the number and its distance.

In the test loop I draw each view once into a `Blatt` and run both `amPlatz` and the existing `pruefe`/`unbekannt` check on it, rather than drawing twice. The new expectation reports latitude, time mode and view. It runs over the same latitudes, time modes, date-line settings, zooms and gnomon heights as before, so each number is pinned to its place in both half-analemma states, all four views and every zoom.